Typing a Chinese character into the control never reaches the OnKeyPress sink. Only single ASCII characters fire the event. Host programs that filter or rewrite keystrokes cannot see or suppress Chinese input. It should reach the sink as its code-page bytes, one event per byte, like the original control. The sink should be able to change each byte or suppress it.

Today TPendrel::KeyPress gives up when the event text is not exactly one character, or when that character is above 0x7F. A Chinese character is let through untouched and the sink never hears of it. My plan is to convert the typed text to GBK and fire DISPID_OnKeyPress once per byte, treating each byte as unsigned so the sink sees positive values. I keep only the low byte of what comes back and treat 0 as "drop this byte". If no byte changed, the original event should pass through as is. Otherwise the receiver should probably get the rebuilt text. I still need to check that the rebuilt bytes are turned back from GBK into the right Qt text.

The existing test in ControlTest already covers ASCII. I'll extend it with "中", whose GBK bytes are 0xD6 0xD0, and pin down that the sink records exactly those two keys in every case. With no replacement, the receiver should get "中" unchanged. Replacing with 'b' should deliver "bb", because both bytes are rewritten. Returning 0 should leave the receiver with nothing.